The font description struct in the common header is named `FontSpec`, but what it holds is the font a form was designed with (face, points, bold, italic). That name is vague next to `DesignFont`. It should be renamed so the name says what it holds, and every form that builds one should move to the new name.

Right now `FontSpec` holds a `Face` (defaulting to `Face::PGothic`), a point size defaulting to 9, and bold and italic flags. `DesignFont` turns one into a `QFont`, and `Control` carries an optional one so that `Place` can apply it. "Spec" says little. The struct is the font as the form was designed, which `DesignFont` then realises, so I want to call it `DesignedFont`. I'm renaming the type rather than adding an alias, because an alias would leave two names in use for the same thing.

Renaming the parameter of `DesignFont` to `font` clashes with the local `QFont` named `font` in its body, so that local becomes `qfont`. The callers also need updating: the `using common::FontSpec` declarations in the menu and setup sources, and the qualified `common::FontSpec{...}` in LKF10060. I should grep for any other uses. No behaviour changes, since the fields and their defaults stay as they are. A clean build is the real check, along with confirming the forms still render the same fonts.